The updater keeps only one release. Loading a release replaces the previous one, so the data of an older competência is lost. Also, the release format now includes later files: new tables such as TUSS, networks, origins, exceptions and SIA/SIH. Older releases do not have these files.

What is wanted: each loaded competência is kept in history. The newest competência shows by default, and any older one can still be consulted exactly as it was loaded. Older releases that lack the later files must still load, with those tables left empty.

The shared update test support has to follow both changes.

The shared test helper fingerprints every release table and VERSAO into an order-free digest per table. It always reads whatever the database currently holds. The fixture generates releases A and B with the same options. It then adds two CHECK constraints straight onto TB_DESCRICOES and TB_PROC_DETALHE, so that engine-only rules can refuse lines of tables that otherwise require nothing. Once rows move into history tables behind views, both of those assumptions break.

For the fingerprint, I give it an optional competência. When one is given, it calls korvane::consultCompetencia on the connection before opening the read-only transaction. When none is given, it reads the newest competência. Keeping the default empty means existing callers still see the newest data. The test that reloads A can then check two things: the default view still matches B, and asking for "202401" reproduces A's first fingerprint exactly.

For the constraints, a CHECK on a view does nothing. So the fixture first runs korvane::convertToHistory on the schema database, and then puts the constraints on H_TB_DESCRICOES and H_TB_PROC_DETALHE. I could convert lazily during the first update instead. But then the fixture would have nothing to attach the constraints to beforehand, so converting explicitly here is simpler.

The generate helper gains a laterFiles flag that sets ReleaseOptions::laterFiles. It defaults to false, and it comes last so current callers keep their arguments. B is built with the later files and A without them. That mirrors real history, where older releases predate those files, and it exercises the case where the later tables stay empty.

Other places need to follow. The step count is no longer fixed at 24, so the tests should compare against the size of releaseLayouts(). The bad-line cases should extend to steps past 24. The CBO index statistics check should look at the history table's index. Because lines are checked before history is written, a CHECK violation may stop the run after more than one line is done, so tableDone should be at least 1. The generator test should also confirm that adding the later files leaves the bytes of every other file unchanged.